Several source and test files have lines that run past the project's column limit. Comment columns in the resource header don't line up, and include order is inconsistent. These files should be brought into line with the house formatting style so that reformatting tools leave them untouched and reviews show only real changes.

In the publication tests, two statements run past the line limit. One is the StartsEmpty assertion that sums metadataCount, manifestCount, spineCount, tourCount and guideCount and compares the total to 0. The other is the single-line for loop in EveryTableKeepsOneSlotSpare that calls addManifestItem 520 times. The files test and the temp-folder helper have the same kind of overlong line, so I wrap each one at a natural break: after the opening parenthesis of EXPECT_EQ, after a + in the string concatenation, and after the for header. I put a header's own include first in the file that includes Files.h, and I pad the trailing comments in the resource header so they align in a column.

Nothing here changes behaviour. The assertions keep the same operands, loop bounds and expected counts, including 49 and 499. The existing tests should pass unchanged, and no new test is needed. What matters is that the formatter reports no further changes after this.